Everything in the plug-in sits in one flat vorel namespace. The editor code, the editor-to-processor link code and the core settings types all share it, so nothing in a name says which layer owns it, and names can collide across layers. The editor's shapes code should live in its own editor namespace, and it should refer to the core gains type by its layer.

Right now the shapes file opens the bare vorel namespace. Its apply helper takes an unqualified Gains and fills it from shape.gain(n) for n from 1 to gains.size(). The rest of the project is being split into layers. The gains lock moves to vorel::link, VorelEditor moves to vorel::editor, and Gains and Settings are reached as core::. Once that happens, an unqualified Gains inside this file probably no longer resolves from vorel::editor. So I wrap the file in vorel::editor and write core::Gains in apply's signature.

I qualify the type at the use site instead of adding a using-declaration. That matches how the editor frame and the gains lock already spell core::Gains, and it keeps the layer visible. EditorFrame and the ui:: names are used unqualified. They probably now resolve inside vorel::editor, but that still needs a check. Nothing about behaviour changes. The existing editor tests now live in vorel::editor::test, and they should still build and pass unchanged. Shape presets should still write the same gains.